Several test files each carry their own copy of the libcurl helper that makes control-side requests: a write callback plus a Fetch that does a GET, or a POST in one file. The copies have already drifted, since only one accepts a POST body. The tests should share one helper for these requests, so a fix or tweak is made once and behaves the same everywhere.

In this test file, Fetch sets up a curl easy handle. It sets the URL, turns off proxies for every host, sets a 30-second timeout and appends the body through AppendTo. When given a postBody it sets CURLOPT_POSTFIELDS. Another test file has an almost identical copy that only does GETs. The pixel helpers are being gathered into a shared header in the same way, so I'll follow that pattern. I'll add a shared test_fetch.h that holds Fetch in the kxt namespace. Each file then pulls it in with a using-declaration, which keeps the existing call sites unchanged.

The shared version must keep the optional POST body with a default of nullptr, because this file depends on it. It must also keep the proxy bypass and the timeout, so that behaviour does not quietly change for the GET-only file. Any other file with its own Fetch still needs a look. I also need to check whether the curl header is still needed in each file once the helper is gone. Nothing new needs testing. The existing server tests show the change is right if they still pass for both the GET and POST paths.